A remittance writer reads many columns of the query's current row for each record. Every column read works out again which row the fields show. Since the dataset does not move while a record is written, callers should be able to find that row once and read every column of it.

Field::AsStringView now calls owner_->ValueRow(row) on every call. It returns empty when there is no row or the value is null. Otherwise it takes the text straight from the store for string and blob types, and formats other types into the buffer. Remessa::Monta calls it once per Coluna field of each record. It already reads SemLinha() once per record in Escreve into sem_linha_, so the row lookup is repeated for every column with no need. I plan to split AsStringView into the row lookup and a row-taking AsStringViewAt. I will also expose a public DataSet::FieldRow that forwards to ValueRow, so ValueRow itself stays private.

Remessa then stores tem_linha_ and linha_titulo_ from FieldRow once per record. It passes that row to AsStringViewAt, and writes an empty view when there is no row. The catch is that the row stands only while the dataset does not move. The comments must say so, and Remessa's own note already says the rows do not change within a record. AsStringView keeps its behaviour: no row or a null value gives empty. A test should check that AsStringViewAt matches AsStringView for strings, non-string types, nulls, and a record being edited.